The Selection panel's start and stop time bounds go only down to the minute: there is day, month, year, hour and minute, but no seconds. A user cannot cut a track at a particular second from the desktop. Filling a bound from a picked point also drops that point's seconds, so the bound does not land on the point the user chose. The batch `--start` and `--stop` appear to take a time that can include seconds. The desktop bounds should offer seconds too, fill them from a picked point, and select exactly as the batch does, including when the seconds field is left empty.

Right now each bound in SelectionPanel is a check box followed by five digit edits. The count of five is written out in several places: kBoundNames, kBoundLengths, the field labels, the grid columns, the loops in BuildControls and FillBound, and the texts array in FillBound. Criteria reads the first five edits into day, month, year, hour and minute. It never sets bound.second, so that field probably keeps whatever default the bound type gives it. FillBound writes the point's day, month, year, hour and minute, and ignores p->seconds. The root of the problem is that there is no seconds field. Everything downstream already has a place to put one, because the bound has a second member.

I'll make the field count a single class-level constant, kBoundFields, set to six. Every array and loop will be sized from it, including boundEdits_ in the header, which has to change to match. I could instead add one separate seconds edit member beside the existing array. The code argues against that: every other part of a bound is handled by one uniform loop over names, lengths, labels and columns. A seventh member would need its own creation, placement and reading, all special-cased. The new edits get the object names startSecondEdit and stopSecondEdit, following the existing pattern, so tests can find them.

The layout has to grow two columns. Seconds goes in column 10, with a ":" label in column 9, the same way minute sits after the ":" in column 7. The rows below the bounds are placed to line up under the bound fields:
- The "Meters" and "Points" labels span from column 6, so their span goes from 3 to 5 columns.
- The data type, comparator and reference rows span from column 1, so their span goes from 8 to 10.

That keeps their right edges in line with the new seconds edit.

Filling from a point needs care because p->seconds is a float. Selection compares whole seconds, with the fraction cut off the way TrackPointTime does it. So the edit should show the truncated value, not a rounded one. Otherwise a bound filled from a point at 12.7 seconds would say 13 and exclude the very point it came from. The edit is also only two digits wide. A small helper will truncate values in the range from 0 up to but not including 100, and show 0 for anything negative or larger. That way a broken timestamp never produces text the edit cannot hold. Seconds are formatted like minutes, padded to two digits.

When the user reads the bound back and leaves the seconds edit empty, EditInt should give 0. That matches a batch bound given without seconds, so the desktop and the batch select the same points for the same typed time. I should check that ParseInt really returns 0 for empty text. Nothing else appears to change in how the check box, enabling, or the selection flags work.

Tests should pin down four things:
- Both seconds edits exist under their names, and the ":" sits between minute and second.
- Filling a bound from a point with fractional seconds shows the truncated whole seconds. A point with out-of-range seconds shows 0.
- A typed seconds value ends up in criteria.start.second and criteria.stop.second.
- An empty seconds edit yields 0.

Ideally one more test runs a selection at a second boundary and checks it picks the same points the batch --start/--stop would.